The ODS reader still reports failures the old way: its entry points return a plain true/false and leave the message in a member the caller must remember to read (and that must be cleared between calls). The CSV and XLSX readers are being moved to returning a result that carries its own failure message, and the ZIP layer now says why an archive would not open. The ODS reader should do the same, so every reader reports errors the same way, and a damaged archive's message should come from the ZIP layer's own cause.

Today openPackage, contentFailure, read and readSheets in OdsReader all return bool and write the message into m_error before returning false. Most early exits are a three-line block: assign m_error, return false. contentFailure exists only to pick between xmlErrorMessage and notSpreadsheet, store the result and hand back false. readSheets clears m_error right after calling close(). When the visitor stops the pass early, it clears m_error again and returns false, so "stopped" and "failed" look the same unless the caller checks whether the message is empty.

The reason to change this is consistency across readers. The read and readSheets overrides are virtual. The CSV and XLSX readers are switching to returning a status built with readFailure, so the interface probably now expects that type and the ODS overrides have to follow. Once the failure travels in the return value, the helpers no longer need to write to the object. openPackage and contentFailure can then be const, with openPackage returning a status and contentFailure returning a failure that converts into one. The m_error bookkeeping, including the clear at the top of readSheets, goes away.

The ZIP layer's interface has changed as well. Opening a package returns a status whose error holds the cause, so I pass opened.error().message into invalidFileMessage instead of the hard-coded "archive damaged or incomplete" text. The XLSX reader drops its damagedArchive helper for the same reason. Reading a part now returns an optional byte array rather than filling an out parameter. In the mimetype check I trim the value in place and test it through the optional. The prefix test against kOpenDocument plus "spreadsheet" and the message built from the rest of the type stay as they are. The manifest parse and the content-part parse still use XmlError out parameters, which I leave alone.

I could have kept the bool signatures and added a status alongside them, but that would leave two sources of truth, which is the problem I'm trying to remove. Splitting openPackage into smaller pieces the way openWorkbook is being split for XLSX seems unnecessary here. The ODS checks are short and linear, so a straight run of early returns through one local invalid lambda reads fine. I pass each status up with an if-initialiser and return it unchanged, so nothing is lost on the way.

The early stop in readSheets needs a decision. Before, it returned false with an empty message. Now I return success. m_sheetNames then holds only the names appended in the visitor so far, because the assignment of the full list comes after the parse. Callers that treated false-with-empty-message as a stop will probably need a look. The rule in read stays the same: a parse fault after the chosen table is read is tolerated unless a limit caused it. The no-tables and missing-sheet checks keep their order and their messages.

Tests should cover several cases. A missing file gives missingFileMessage. A non-ZIP file gives the invalid-file message carrying the ZIP layer's cause. An encrypted archive, and a manifest that marks encryption, both give the protected message. An OpenDocument text mimetype gives the not-a-spreadsheet message. A package without content.xml reports the missing part. A visitor that stops after the first table gets success back, with exactly one sheet name recorded.